The awake guard recomputes more than it needs to whenever only event states change. The scheduler clock moves events from "on" to "active" or "active" to "expired", and Turn Off does the same. After each such move the guard throws its answer away and walks every event again, even though no event was added, removed or edited. With large schedules this is wasted work on every move. I want whoever keeps values per event to be able to follow state-only changes cheaply, for as long as nothing but states changed. After any other change they should fall back to recomputing.

Today the document bumps a global revision on every change and remembers only the last change, with its kind and event. RefreshMoments in the awake guard compares its stored revision with the document's. On any mismatch it marks the answer invalid and then walks the items. It does keep moments when the list has the same size and the times are unchanged, but it still looks at every event. So the guard cannot tell which events moved, and it cannot tell that nothing but states moved since it last looked. A single clock tick therefore costs a full pass and a fresh FindAnswer.

I plan to have the document keep a record of state moves by position. Each entry holds the revision and the index. The record is cleared whenever Changed sees any kind other than states, because an add or a removal shifts positions. Positions are what a per-event array like m_moments is indexed by, so an entry that outlives a shift would point at the wrong event. Recording the CItem pointer instead would be fragile after removals, and the guard wants indexes anyway. I expose this as StateMovesSince(revision, moves). It returns false for revision 0, for a revision before the record starts, and for a revision above the current one. Otherwise it returns, oldest first, the moves after that revision, found with an upper_bound on the revision. SetStatus probably goes through SetStatusAt, which is where each move is recorded. The record has to stay bounded so that a document nobody asks about does not grow forever. When it holds kStateMovesKept entries, it clears and restarts from the current revision, and any follower older than that gets false. The guard then only invalidates its answer when an event starts or stops counting. "On" to "active" and "off" to "expired" leave the answer alone. I'll pull that test into a shared Counts helper that FindAnswer also uses.

Edge cases: asking at the current revision gives true with an empty span. A revision from another document can fall inside the range by chance, since revisions are global. Checking against m_stateMovesFrom and the last revision narrows that down but does not rule it out, so that probably still needs a look. Revisions after the clear point are still answered correctly.

The document test should pin down the following: empty moves at load; the moves 2 then 0 in order, including one done through SetStatus; slicing from a middle revision; false for 0 and for a future revision; false across a removal, while moves after it are listed; and false after thousands of moves, with recent revisions still tracked. The guard's randomized test should apply several state moves between two looks, so that the shortcut is compared against a guard that keeps nothing.